Fetching a page from the web gives poor or wrong results in several cases. A server that speaks another protocol, such as SSH or FTP, or that sends a malformed status, gets no clear message. A 1xx status, a redirect to a non-web address and an oversized header line are not named either. A UTF-8 status text and a page starting with a byte order mark are not handled properly. A server that sends slowly but steadily must not be treated as stalled. The operator should get a plain German message naming the server and port for each failure, and the page itself when it arrives.

The test's helper server, Antwortserver, can only do two things today. It accepts a connection, collects the request until the blank line, writes a canned answer in one piece and disconnects. With no answer, it stays silent. That covers the cases the test already has: a 500, a closed port, a silent server and bad addresses. It cannot imitate a server that speaks first with its own greeting, or one that sends its body slowly. Those are exactly the cases I want the fetch to report on. So the helper needs two optional arguments. A greeting is written as soon as the connection is accepted. A drip interval makes the server send the header at once and then the body one byte per tick. The existing one-argument calls keep working through the defaults. With no drip interval the whole answer counts as the header, so the old behaviour stays: one write, then disconnect on the first tick.

The readyRead handler currently writes the answer whenever the request end is seen. Once answering becomes a timer running over several ticks, a second readyRead must not start a second answer. I mark the socket as answered with a property and return early after that. The timer is parented to the socket, so it goes away with the socket. It stops itself and disconnects once the last byte is out.

The message cases are fixed by exact text. An SSH or FTP greeting should produce "Der Server 127.0.0.1 (Port …) antwortet nicht mit HTTP !". A four-digit status like 2000 is not valid HTTP either, so it gets the same text. A 199 is syntactically HTTP but is not a final answer, so it gets its own text naming the status. Redirects to file:// and ftp:// must not be followed. The message quotes the target: "leitet auf „…“ um !". On the other side, the result type gets a field for the redirect target that was not taken, and redirects are limited to http and https, with https only going on to https. A header line of 10 MiB must end in "antwortet mit einer zu langen Kopfzeile !" instead of being buffered. The page itself is already capped at SeiteHoechstens, but that cap probably does not cover headers.

Encoding gets two cases. A 404 whose reason phrase has a dash and umlauts must come through in the "meldet für /x.html:" message as readable UTF-8. A page on the local web server that begins with a UTF-8 byte order mark must come back as just "#2.21.0063". The mark is dropped before the content is used, which the header comment on the result now states.

The slow server is the subtle one. It sends its ten body bytes 200 ms apart. That takes longer in total than the stall limit, yet there is never a gap anywhere near it. The fetch has to measure stalls as time without progress, not as total time. I also raise the third limit in setSeitenzeitlimits from 1500 to 5000. The dripped body probably would not fit under the old value, and I want the test to fail only if stalls are mismeasured, not because of an overall cap.

What still needs a look is how the production side detects "not HTTP". A greeting arrives before the request is even finished, and a 2000 status may be parsed leniently by curl. The mapping from curl's result codes and the new redirect field onto these messages is what the table ends up pinning down.